The model tests for the IP-address boxes, the remembered-address chooser and the console chooser are split into many small cases. Several of them rebuild the same state only to check one more fact: a focus move, an empty box, an unchanged file, a full list. The console's selection mark and its re-asking are each checked for one input only. I want each behaviour told as one connected story, so the suite is shorter and easier to read. Every console answer should also be checked for the marked last choice and for exactly how often it is refused.

The box model has three tests today. EveryBoxStaysAByte types digits and checks what each box accepts. TheThirdDigitMovesOnButNotPastTheLastBox types again to check FocusBox after two full boxes and in the rightmost box. AnEmptyBoxMakesNoAddress reaches 192.168.7.255 with SetValue and then cuts a box. All three build the same address. I can fold them into one test, AnAddressNeedsAByteInEveryBox. It checks FocusBox right after "192168" and again after the final "5", then continues from the typed 192.168.7.255 into the Edit that empties box 1. This drops the SetValue shortcut, so the empty-box check now runs on state reached by typing. A short comment above the test says what it covers: a full box moves the focus on, except the rightmost, and a box emptied by a cut leaves no address.

The chooser tests have the same shape. BadOrRepeatedLinesAreSkipped and AnUnchangedListIsNotRewritten both write kUntidyList and load it. One checks Texts, the other selects and confirms, then checks that the file stays as written. I can merge them into one test that checks the offered texts and then goes on to the choice. The shared constant becomes a local string, since only one test uses it. AFullListTakesEachAddressOnce fits as the tail of AHugeFileIsReadOnlyAsFarAsItsLimits: both are about what a large file yields. The merged test keeps the Offered checks and then builds the 65535-address list. I leave the body after that alone.

The console fixture is where the checks themselves get stronger. Said(text, times) only asks whether the text appears at least that many times. For the refusal message I want an exact count. So I split it into Count, which counts every occurrence, and Said, which becomes Count above zero. The table in EachAnswerChoosesItsAddress grows a fourth column, the number of refusals. The plain Enter row comes in from EnterTakesTheSelectedItem, and the "1.2.3\n9\n0\n" row comes in from AnAnswerThatIsNoChoiceIsAskedAgain with two refusals. Every row then asserts " > 1  10.0.0.2" and the exact count of "E16: Please select IP address!". Rows that are valid choices must show zero refusals, so a stray re-prompt would now fail the test.

The output stream is a member of the fixture and would build up across rows. Without clearing it, the mark check would pass on the first row's output, and the refusal count would add up across rows. So each row resets it with out.str("") before Answer. The mark check also depends on the list being printed, with the last choice selected, before any command acts. That should hold even for the empty-input row, the clear-then-cancel row and the remove row. I expect it does, but the run will tell. If it fails for one of those rows, the mark check belongs only on the rows that print it, not a looser rule. SCOPED_TRACE on the typed text still names the failing row.

Comments get tightened where a merged test needs its intent stated. Above the untidy-file test, I note that what the chooser skips stays in the file until the list changes. Above the console table, I note that Enter takes the selected item, which is the last choice. The file's opening comment currently lists what the chooser window's tests do (a new choice on top, Clear written on the close box). That list is easy to let drift as those tests change, so I cut it down to say only that they drive the same model through the widgets.

What the tests pin down stays the same: byte limits and leading zeros in the boxes, focus movement, the empty-box value, bad and repeated lines skipped but kept in the file, the read limits, and each console answer's address and file. On top of that, the console now checks the selection mark and the exact refusal count for every answer.